Some PSD files containing grayscale or indexed images with an alpha channel fail to load with an invalid-graphic error. Their writers put a row-count table and compressed data for the first channel only. These files should load rather than be rejected, because other readers accept them.

Right now, when the image data is packed, the loader calls rows.Read with tableEntries entries, height rows and rowBytes per row. Probably tableEntries is sized for every channel, so height times the channel count. When a writer stores a table for just the first channel, the read runs past the real table or the data. It then throws EInvalidGraphic, and the whole load fails. Uncompressed data still goes through CheckBytesLeft as before.

I'd rather not detect the short layout up front, since that means guessing sizes. Instead I'll keep the normal read first and note the stream position before the table. If that read throws EInvalidGraphic and props.ChannelCount is at least 2, I rewind and read again with a table of height entries. With one channel there is no shorter layout to try, so the error is rethrown. If the retry also fails, its error propagates. The decode loop only uses the rows from 0 up to height, so it probably needs no change, but I still need to check that a partial first read leaves rows in a state where a second Read fully resets it. Tests should cover a two-channel gray image with a single-channel table, which should load, a well-formed multi-channel file, which should be unchanged, and a truncated single-channel file, which should still fail.